The state a catalogue page keeps while it follows an install sits in the network layer. That covers the progress and error view flags, the pending adds to the working mods list, and the polling and "Ок" handling. It is main-thread page state, not downloading, so the mods pages have to reach into `network::` for something that is theirs. The network side should be left with only the background download-and-unpack tasks. The page-side install handling should belong to the mods pages. What users see on the online mods and graphical packs pages must not change.

Today the header for the downloader declares the background tasks `install_mod` and `install_pack`. It also declares `InstallState`, `start_mod_install`, `start_pack_install`, `poll_install`, the two acknowledge calls and `take_pending_add`, all in `velmora::network`. This file uses `InstallState`, `InstallEvent`, `poll_install`, `acknowledge_install_error` and `take_pending_add` fully qualified. `add_finished_installs` drains `take_pending_add` for both the online and pack installs. `follow_install` calls `poll_install` up to `MAX_RECORDS_PER_FRAME` times and stops on `InstallEvent::None`. `draw_install_error`, `install_title_line`, `draw_install_progress` and `draw_install_view` all take `network::InstallState`. The header's own comment already calls `InstallState` "as the page sees it (main thread only)", so it is GUI state parked beside networking code.

I am moving the state and its functions into `velmora::gui::mods`, next to the rest of the mods page state, and leaving the network header with the task functions only. Its comment will point to the new home. The other choice is to keep the state in network and add using-declarations in the pages. That would hide the wrong layering rather than fix it. Inside `gui::mods` the plain names resolve by themselves, so here I only drop the `network::` qualifiers: in the loops, the `InstallEvent` comparisons, the OK-button handler and the signatures. The logic stays as it is.

The same rename is needed in the matching header, in the online page's `draw_success` and install button, and probably in the graphical packs page, which still needs a look. The online page now includes the downloader header from its new `install/` location. The header also switches its app state include to the gui one. The downloader test should keep only the task tests. The failed-then-new-install test belongs with the moved state. It must still pin down that a record left from a failed install never leaks into the next one: no Failed event and no error shown. It must also check that "Rain" comes from `take_pending_add` exactly once.